The ffmpeg interop test only feeds whole movies to reelpack. A movie whose file is cut short, like an interrupted download or recording, is not covered, whether it is a faststart movie or a fragmented one. Converting one should keep everything up to where the file ends, then fill the rest with black frames and silence. The sound should last exactly as long as the frames. reelpack should exit with status 1 and say what went wrong. ffmpeg should still read the result, both from the file and from a pipe. I want this pinned down by the test.

The test builds each case's movie with ffmpeg, then takes two references from the whole movie. `reference` is the raw frames and `heard` is the sound as ffmpeg decodes it, with silence in front for a late track. It then runs reelpack to a plain and a coded AVI. It expects status 0 and byte-for-byte equality everywhere: the unpacked frames, the AVI's sound, ffmpeg reading the plain file, and ffmpeg reading `reelunpack --avi` from a pipe. The sound's length is checked only to within 0.04 of a second.

I want two new cases built from the same 32x16, 25 fps video with mono 48 kHz s16le sound. One is written with `+faststart`, so the index sits in front and cutting the file loses media data. The other uses `frag_keyframe+empty_moov`, so the cut lands inside a fragment. Each case gets a `cut` byte count: 36000 for the first and 60000 for the second. After the references are taken from the whole movie, I call `::truncate` on the file to that length, which needs `<unistd.h>`. The `expect` strings become the diagnostics I want reelpack to print, "frames lay past the end of the movie file" and "ends inside a movie fragment", and the expected status becomes 1. I still need to check that reelpack prints exactly these texts and returns 1 in these cases; that part lives outside this test.

Plain equality no longer works for the cut cases. The output should match the whole movie up to some point, then be all zero bytes, which is black in bgr24 and silence in s16le. So I write a `same` helper. When `cut` is 0 it still requires exact equality, so the existing cases are judged as before. Otherwise it uses `std::mismatch` (hence `<algorithm>`) to find the first differing byte and rounds down to its unit: 3 bytes for a bgr24 pixel, `c.block` for a sample frame. It skips that one unit, because the unit where the data ends may be partly real and partly zero, and then requires every later byte to be zero. It also requires the output to be strictly shorter than the whole. That guards against a converter that simply pads to full length, and it is the point of calling the movie "cut short".

There are edge cases in that helper. If the output is a clean prefix of the whole, the mismatch lands at the output's end. `after` then lies past the string, `find_first_not_of` returns npos, and the check passes, which is right. If the cut falls exactly on a unit boundary, skipping one unit tolerates a single real unit that happens to be zero. That is harmless.

The "within one frame" sound length check becomes exact for cut movies. The AVI's sound must be the number of whole frames unpacked, times 1920 samples a frame, times 2 bytes. The 1920 comes from 48000 over 25. This pins down that sound and video end together, with no stray partial frame of audio. Uncut cases keep the tolerant check.

The `same` helper replaces every equality check, in the loop and in both ffmpeg reads of the plain and piped outputs. The sound comparisons pass `c.block` as the unit. The `--info` and ffprobe checks stay as they are, though ffprobe's frame count will only be checked for cases that set `probe`, and the cut cases leave it empty.